Files unpacked from archives made on other systems often keep their names as raw cp932 bytes rather than UTF-8. Today the engine cannot open such files by path, and they are dropped from directory listings. Paths should find a file whether its name is stored as UTF-8 or as cp932, and listings should include both kinds.

Today the boundary assumes every Linux name is UTF-8. FromNativePath runs Utf8ToCp932 over the whole path, and ListEntries uses the same conversion, so any entry whose name is raw cp932 bytes fails to convert and is skipped. ResolveChild compares candidates with the requested UTF-8 name only by ASCII case, so a cp932-named file never matches. I am moving the decision into a per-name helper in native_name.h that accepts either encoding and using it in listing, lookup and FromNativePath. FromNativePath has to work component by component, because a cp932-named directory can hold UTF-8-named files, so decoding the whole string at once would fail on mixed paths.

In ResolveChild I rank matches: an exact byte spelling first, then an entry whose decoded text equals the name, then an ASCII-case match, and byte order breaks ties among equals. The header comments need to describe both encodings. Tests should cover a cp932-named file opened by its UTF-8 path, a mixed-encoding path, the preference of exact text over a case-only match, and names that are valid in neither encoding being left out.